The covers dialog writes straight into the special pages panel's live data. On OK it takes the undo snapshot itself and commits both covers. It also carries its own copy of the help-button, Defaults-button, window-loading and status plumbing, which the other special-page and image-option dialogs repeat. The dialog should instead work on a copy of the special pages and hand back the edited result on OK, or nothing on Cancel. The caller then decides what to apply and when to snapshot. Help and Defaults should behave as they do today.

Today RunModalCoversDialog loads the "Covers" window itself. It sets an optional status out-parameter to kDialogNotLoadedErr when the window or load() fails, and runs RunModalOKCancel. On OK it calls commit(), which calls TakeSpecialPagesSnapshot on the context and then assigns the dialog's two optional Cover copies into context.pages. The dialog class keeps its own handlers_ vector. It installs its event handler and a help handler on control 3, and it catches a hit on control 4 as Defaults, resetting the option popup to kNoCovers. All of this needs a mutable SpecialPagesContext, even though the dialog only reads the bundle and the pages apart from that final commit.

The problem is ownership. The dialog decides when the undo snapshot happens and mutates panel state. Each dialog also carries the same help, defaults and loading code. The inserts and exceptions dialogs do the same thing with CopySpecialPages before updating context_.pages, then context_.undo and ShowSpecialPages. I want one shared runner that owns the window, the help button, the Defaults button and the working copy. It should hand a DialogAnswer back. Each dialog then supplies only its own wiring.

So RunModalCoversDialog takes a const context and passes the shared runner four things: the bundle, the interface name, the "Covers" dialog name with kHelpPage, and CopySpecialPages(context.pages) as the working value. Its wiring callback builds the CoversDialog on that copy. The dialog's frontCover_ and backCover_ become references into the copy's frontCover and backCover rather than copies of their own, so edits land in the value the runner returns. The dialog is held in a shared_ptr through WireDialog, because the runner has to keep it alive as long as the window. install() now returns the EventHandlerRef so the runner owns the registration. The dialog drops its handlers_ vector and the kHelpButton and kDefaultsButton constants. Defaults becomes a defaults() method the runner calls. It sets the popup to kNoCovers, calls choose, and then calls show() itself, because it no longer runs inside handle(). commit() disappears entirely.

Several edge cases matter. A failed load() returns nullopt from the callback, and the status out-parameter goes away. I still need to check that the runner reports that as "not loaded" the way kDialogNotLoadedErr did, rather than as a plain cancel. The references into the copy are only valid while the runner holds that copy, so the runner must keep the working value alive longer than the dialog. Cancel should leave context.pages untouched and take no snapshot, which is now true by construction. Same Covers must still keep the back a copy of the front on every change, including after Defaults.

The caller of RunModalCoversDialog in the special pages panel has to change next. On an answer, it takes the snapshot, assigns the returned pages and refreshes the display, which is what commit() and the list dialogs did inline. The inserts, exceptions and image shift dialogs move to the same shape, and the old modal dialog header drops out of their includes.

A test should pin down several behaviours. Cancel leaves the pages and the undo state unchanged. OK returns pages whose covers match the choices made. Same Covers yields identical front and back. Defaults resets the option to no covers and refreshes the controls. A load failure produces no answer and no change to the panel.